When a person removal made offline or at another station is kept over a conflicting server version, the extras that follow the persons should drop from the quantities the server holds. Today that fix exists only in the reservation editor's held-removal path. Replaying queued changes and taking "mine" in an offline conflict still lower from the base's quantities, so extras can end up wrong.

Right now removePerson in thEditResPersonenViewActions takes a copy of the record, calls clDB::RemovePerson, and hands both versions to SetZusatzStandardModel::followRemovedPerson. So the rule for how person-following extras drop is tied to a model class. Lowering "as theirs" is a private helper pair in the DlgEditReservation file, addExtraDefinitions and lowerExtrasAsHeld, and it works from a list of PersonKeys. The offline replay in clOfflineReplay and the conflict resolution in clOfflineConflict need the same logic, but they have a base, theirs and mine, not person keys. So I am moving the quantity rules into a standalone clExtraQuantities class. It works out the removed persons from base and mine and exposes lowerAsTheirs.

In this file I only redirect removePerson to clExtraQuantities::followRemovedPerson and swap the include. Its behaviour and return value, true when an extra off its default before is now off its new one, should stay the same. SetZusatzStandardModel keeps defaultQuantity but points to the new class. A test should check that a typed quantity survives lowerAsTheirs. It should also check that with no removal the merged record is left as it is.